The box walker does its offset arithmetic in 64-bit integers, then hands those offsets straight to span slicing and indexing, which take size_t. On a 64-bit build this is harmless. On a 32-bit build each of these calls quietly narrows the offset, and the compiler probably warns at every one of them. That hides whether a value could really be cut short. I want the 32-bit build to compile cleanly. Every narrowing should be explicit and plainly tied to a bounds check already made, and the output on 64-bit must stay exactly as it is.

All through this file, positions and lengths are std::uint64_t: payload_start, box_end, entry, off, type_at, and the header sizes. The walkers then slice the file with file.subspan(payload_start, box_end - payload_start) or payload.subspan(off + 8, name_length), and first_value_text reads payload[type_at] and payload[type_at + 1]. Bytes is a span, so subspan and operator[] take size_t. Where size_t is 32 bits, each of those arguments is an implicit narrowing from 64 bits. Nothing at the call site says whether that is fine.

I do not want to turn the offsets themselves into size_t. Before a range is checked, the arithmetic really does need 64 bits. Header sizes come from the file and can be 64-bit. add_saturating exists so that sums do not wrap. The fits checks compare against the span size without overflowing. Narrowing is only correct at the moment of slicing or indexing, after a check has shown the range lies inside the span. At that point pos and count are both at most bytes.size(), so they fit in size_t. That belongs in one small pair of inline helpers next to BoxHeader: bytes_at(bytes, pos, count) and byte_at(bytes, pos). Each does the static_cast and carries a comment that states the precondition. Scattering static_casts across a dozen call sites would repeat that reasoning silently at every one.

The precondition has to hold at each site, so I go through them. payload_of's comment already says its header has passed header_within. key_entries returns early unless payload_start <= box_end <= file.size(). dump_xtra bails unless fits(file.size(), payload_start, length). In first_value_text, the checks on value_size (at least 6, and name_length + 12 + value_size within entry_size) keep type_at and the value slice inside the entry. walk, dump_container and dump_contents slice between payload_start and box_end once a header is accepted. key_label and dump_keys take size from an entry that key_entries has vetted, and key_label defaults size to 8 when the read fails, so the slice is then empty. I should confirm for walk and dump_contents that box_end is always within the file at those points, but the existing callers appear to guarantee it.

The same narrowing exists in the reading helpers: read_u64_be indexes bytes[pos + i], and box_type_bytes reads bytes[pos + 4 + i]. Both sit behind a fits check, so they switch to byte_at as well. Probably other helpers there deserve the same look. This pass also fits the wider work on 32-bit hosts. The loader must refuse a file whose size does not fit size_t instead of truncating it. Without that guarantee, a Bytes span could never describe more than size_t can hold. The walker's casts do not rely on that guarantee, because fits compares against bytes.size().

On 64-bit the helpers compile to exactly the old calls, so output does not change. The existing listing tests already pin that, and they must keep passing unchanged. On 32-bit, what matters is that listings of normal files are identical and that an oversized file fails at load with "out of memory". A truncated file must never list as if it were whole.

For tests, I lean on the loader case for files of 4 GiB and more, where the size cut to 32 bits equals a small clip. That test belongs with the loader. For the walker itself, the useful check is that a 32-bit build produces the same listings as the 64-bit one. The malformed Xtra and keys fixtures especially, because they exercise the bounds that keep the casts lossless.